The configuration dialog and the list wrappers it uses store list positions in `long`, which is 32 bits on some platforms and 64 on others, while the host's list and code-module positions have a fixed 32-bit width. Positions should use one exact width everywhere so the dialog behaves the same on every build. The dialog also should no longer set its taskbar presence itself.

In `frmConfig`, `lstConfigs_Click` and `lstConstants_ItemCheck` take `ListIndex() + 1` as a `long` and pass it on, to `NumberText` in one case and to `SetValue` in the other. The list interface the dialog uses (`DialogList`, `ToolbarList` and their base) is moving to `std::int32_t`, and so are the line counters in the declaration index. If the dialog kept `long`, every call would widen and then narrow the value on LP64 builds, and the code would no longer match what the wrappers promise. So I change both local `number` variables to `std::int32_t`, and I will still check that `NumberText` and `SetValue` accept that type without a surprise overload. The constructor also calls `SetShowInTaskbar(false)`. I am dropping that call so the form stops setting taskbar presence explicitly. I need to confirm what the forms library does by default, so the dialog's owner-centred, fixed-border behaviour does not change otherwise.

Values stay small, so nothing overflows. The `ListIndex() < 0` guard in `lstConstants_ItemCheck` remains the check for "no configuration selected". Tests should pin down two things: choosing the first configuration writes the text for 1 as the current entry, and checking a constant with no configuration selected writes nothing.